Scripted message-box answers must be given in the exact order the boxes appear. If an unscripted box comes up first, it takes the next answer, finds that the text doesn't match, and throws the answer away, so the box it was meant for never gets it. Each box should take the first scripted answer meant for its text. Separately, a line break just before a space prints as two spaces in the one-line echo to standard error.

Right now ShowMessageBox calls script_.TakeAnswer(), which hands over whatever answer comes next. It then checks that answer's textPart against request.text and checks that the button is offered. When the text doesn't match, the answer is already consumed and the box falls back to FirstButton, so one extra box early on breaks the rest of the script. I'll add a lookup on InputScript that finds the first queued answer whose textPart occurs in the text and removes only that one. Answers meant for other boxes stay queued and still show up in Unused() if nobody takes them. A matching answer whose button isn't offered is still used up, and the box gets its first button. The header's description of the driver needs updating to say this.

OneLine only skipped a line break when the output already ended in a space. I'll also check whether the next character is a space. Runs of breaks still collapse to one space, and a break on empty output still becomes a space. Tests should cover an unscripted box followed by a scripted one, plus "a \nb" and "a\n b" both giving "a b".